On X11, resizing the plugin editor does nothing to our window or its backing surface. The window keeps its old size and drawing still goes to a surface sized for the original dimensions. The editor should resize cleanly: the window, the bitmap and the surface should all match the new size.

Right now X11EditorWindow does not override Resize, so the base IPlugEditor handling runs and nothing happens on the X side. CreateWindow passes choice.depth and the MSB-first byte-order check directly into X11Surface::Create and then throws both values away. That means there is nothing left to rebuild the surface from later. I'll store them in members, depth_ and swapBytes_, set them in CreateWindow, and have both creation and resize read from there. That is simpler than querying the setup and visual again.

The new Resize calls IPlugEditor::Resize and then ResizeBitmap. If there is no window, or it is gone (windowGone_), or there is no connection, it returns early. Otherwise it configures only our own window's width and height, because the host sizes its own windows. It then resets and recreates the surface and flushes. The surface is dropped before the new one is built, so a shared-memory segment is released before another is allocated.

A test should pin down that after a resize the surface upload uses the new size, and that resizing before CreateWindow or after the parent is destroyed does not touch X.